The test helper that runs a program with its output and error in pipes keeps its own process and pipe handling for each platform, separate from how the command line tool starts its children. Tests should start, read, interrupt and terminate a child exactly as the product does, so what they check is the real behaviour.

The helper currently holds a platform part built from separate POSIX and Win32 sources. Its Pump reads whatever either pipe has and returns false once both have ended, and ReadLine carves lines out of that. The CLI side is moving from its own child-run class to a shared child process facility in common/ChildProcess.h, where each stream is chosen as a pipe or inherited. It makes sense for the test helper to sit on that same facility rather than keep a second copy. I plan to let it start the child, then give each of output and error its own reader thread. Pump then waits for what either reader brings, instead of polling handles per platform, and TPlatform holds the process, its readers and what they collected. A reader per pipe also means a child that writes a lot to error while the test waits on output cannot stall.

Interrupt and Terminate should just send what the shared facility sends. On Windows that is Ctrl-Break to the child's own process group for an interrupt, and an end without tidying up for a terminate. So the old note about a shared console no longer applies, and I should confirm the child really gets its own group. Tests should pin down several things. ReadLine must return false only after the last line, and Err must hold all of standard error. Heavy error output must not block reading the output. Interrupt and Terminate must each give the expected exit status. Closing input must end a child that reads it.